When the risk screen is destroyed while the bankroll or hands entry has focus, losing that focus fires the entry's handlers and requests new risk figures for a screen that is being torn down. Closing the screen should request nothing more. Separately, Tab should move from the bankroll entry to the hands entry, left to right.

Today the TForm2 destructor only resets m_riskWorker, because that worker may be finishing figures for this screen. But m_bankrollField and m_handsField are still connected to slots on this form. When the window goes away and an entry loses focus, the focus-out signal (probably editingFinished) reaches TForm2 while it is half destroyed and asks the worker for figures again. That can happen after the reset, or it can queue work just before it. The fix is to cut the connections from both fields to this object first, with disconnect(field, nullptr, this, nullptr), and only then reset the worker. Blocking signals on the fields would also stop other receivers. Adding a "closing" flag checked in each slot would spread the guard around.

The order matters: disconnect first, then reset. I'll reword the comment so it says any pending delivery dies with the screen. A test should destroy the form while an entry has focus and check that no new risk request is made. In buildRiskStrip the fields are laid out right to left, so I also set the tab order from bankroll to hands.